When a CDX index is open in shared mode on two stations and one station rebuilds it, the other station keeps walking each tag from the root page it remembered at open. If the rebuild moved a tag's root, that station reads stale or unrelated pages and returns wrong keys. It should pick up the new root after the other station's change. If the tag header no longer describes the same tag, it should fail with a clear corruption error instead of misreading.

Each Tag stores its root page in info_.root when it is constructed. descend, levels, verify_locked, repair and collapse_root all start from that field. When another station changes the file, Store::refresh_version drops the cache and bumps generation_. Cursors then re-find their place, but nobody re-reads the tag header, so the root page is out of date. I can't use generation() to decide when to re-read, because it also changes on our own tree edits. So I'll add a separate reloads_ counter in Store that only refresh_version increments. Tag records the value it last saw in header_seen_, and a new root() accessor compares it with store_.reloads(). Only on a mismatch does it read the 16-byte header at header_offset_. relocate already sets the root directly, so it stays as it is.

If the re-read key length or options differ from info_, the slot now holds a different tag. Guessing would be wrong, so root() throws TableError kErrCorruption with a "replaced … open it again" message. The new root also goes through check_page before I trust it. Every place that reads info_.root for traversal switches to root(). In repair and collapse_root, a local named root shadows the method, so those calls need this->root().

The test opens two shared handles and walks once on b. Then a rebuilds with more rows. After that, both orders on b must match a, hold 1500 keys and pass verify. Finally, patching a header byte and the version byte must make b's first() throw an error that mentions "replaced".